The teacher's results window only lists the journal lines it reads. It cannot show which pupils in a class have not taken the test. It always counts a pupil's latest attempt in the summary and chart. It also has no printable report. Teachers want three things. First, they want to load class lists and have the window remember them between starts. Second, they want to choose whether the latest, best or first attempt counts. Third, they want to print, preview or save a PDF report of what the window shows. Without these, they check attendance and grading by hand.

Right now ResultsWindow is built from journal paths alone. It has filters for class, topic and a name search, plus CSV export. The model has no notion of which attempt counts, and the window has no class roster. So "who is missing" and "best attempt" cannot be answered in it. The command-line entry already passes paths through, so it needs to carry class lists and an attempt name too. That probably means adding an attemptRuleOf lookup that falls back to Latest.

I'll extend the constructor with a classLists list and an AttemptRule, both defaulted so existing callers keep working. An attempt combo box joins the filter row and drives model_.setAttemptRule, so the summary, chart and CSV all follow one setting rather than each filtering on its own.

Class lists are remembered through QSettings under a fixed organisation and application name. The saved paths are read first, then the new ones are added. When none are given, the remembered ones are simply re-read. listProblems_ keeps track of lists that fail to read. forgetClassLists clears the saved paths. The report is a separate Report value, so the print, preview and PDF actions all render the same thing. saveReportAs must refuse to write over a journal being read, which is why refusedOutput gains a "what" argument.

The tests need their own settings folder so they never touch the user's. They should pin down three things: that the attempt box changes the summary figures, that a class list reveals missing pupils and survives a restart, and that the report holds exactly the shown rows. The CSV header also gains a Позначки column, so that expectation changes.